The data-set tests carry their own plumbing. They have local helpers that read a whole file as bytes or as text. One generator test builds a scratch folder under the temp directory from the process id, and it deletes the folder itself at the end. If an assertion fails partway through, that cleanup is skipped and the folder stays behind. The engine environment in the sibling test file has the same copied setup. The test code should rely on the project's shared test helpers for reading files and for temporary folders. The scratch folder must be removed even when a test fails early.

The data-set test file defines two helpers in its anonymous namespace. `readBytes` opens a path with an ifstream and collects it into a `std::vector<uint8_t>`. `readText` calls `readBytes` and copies the result into a `std::string`. They are used in `loadTexture`, in the skin-file format check, in the solution-file test, in the edition-settings test and in the generator reproducibility test. `TheGeneratorWritesTheSameBytesEveryRun` builds `temp_directory_path() / "datagen-again-<pid>"` and removes anything already there. It runs `DATAGEN_EXE` into `src` and `game` subfolders, compares every generated file against the staging copy, and calls `fs::remove_all` at the end.

That final cleanup is the real problem. `ASSERT_EQ` on the `std::system` result returns from the test body early, so a failing generator run leaves the folder in the temp directory. The file-reading helpers have nothing wrong with them, but the project already has a shared `readWholeFile` in `WholeFile.h` and a `TemporaryFolder` in `TemporaryFolder.h`. Keeping private copies means two ways of doing the same thing. The engine environment in the other test file is being moved onto a shared `WindowedEngine` base at the same time. That class takes over the hand-made `mkdtemp` home, the `XDG_DATA_HOME` setup, the windowed config and the teardown.

I replace both helpers with `readWholeFile`, which returns a `std::string`. Text callers need no other change. Byte callers need a little care. `decodeTGA` takes unsigned bytes, so I pass `reinterpret_cast<const unsigned char*>(bytes.data())` and keep `bytes.size()`. Plain `char` may be signed, and that cast keeps the values unchanged. The generator comparison compares two strings with `==` instead of two vectors, and that is still exact byte equality. In the solution-file test, the `size()` modulo check works the same on a string. The record-building loop later in that test indexes `bytes` and copies slices into `std::vector<uint8_t>` records. I still need to check whether it relies on the element type being unsigned, for example when comparing values against bounds. If it does, I have to cast the affected reads.

For the temporary folder I use `TemporaryFolder folder("datagen-again")` and take `folder.path()` as `temp`. The folder is then removed when `folder` goes out of scope, on an early `ASSERT` return as well. I could have wrapped the body in a scope guard or moved the cleanup into a fixture `TearDown`. A shared RAII type is simpler, and other tests can use it too. I am assuming `TemporaryFolder` makes a unique, empty directory. That removes the need for the pid suffix and for the up-front `remove_all`, and with the pid gone `<unistd.h>` is probably unused here; that still needs a look. `fs::relative(entry.path(), temp / "src")` still works as long as `path()` returns something that converts to `fs::path`. I should confirm whether it returns a canonical path. If it doesn't, the recursive directory iterator and `relative` still agree, because both start from the same `temp`.

The includes shrink with these changes: `<cstdio>`, `<fstream>`, `<iterator>` and `<map>` are no longer needed. I have to check that nothing else in the file still uses `std::map`. `<cstdlib>` stays for `std::system`, and `<filesystem>` stays for `fs`.

Every assertion in these tests should keep its meaning: textures decode, ini lines are well formed, solution record sizes divide evenly, edition keys are present, the readme contains "How to play", and more than 150 generated files match. I can check the cleanup by forcing an early failure and confirming that no `datagen-again` folder is left in the temp directory. The test build also needs a look, to make sure it links the shared helpers into this test binary.